The "Find images" window is the odd one out among the program's fixed-size windows. It sets a fixed size, but it does not get the same treatment as the others, so it can behave differently: for example, it may be maximized or lack the expected title-bar buttons. It should be fixed in size like every other window and keep its close button.

In its constructor, frmSuchen calls setFixedSize with Twips::size(6444, 5040) and nothing else. The other windows also go through the shared FixedSizeWindow helper, which probably adjusts window flags and hints so the window system treats the window as non-resizable. That likely includes dropping the maximize button while keeping the close button. A bare setFixedSize leaves those flags alone, so the find window can still offer maximize. The fix is to call FixedSizeWindow::apply(this) right after setFixedSize. I won't hand-roll flag changes here, because that would drift from the other windows. I'll also add a comment saying the twips size is the client area, as with the other windows.

In the desktop test, everyWindowIsFixed should open the find window through frmSuchen::open and run verifyFixedSize on it. It should also check that Qt::WindowCloseButtonHint is still set, so that making the window fixed never takes away the user's way to close it.